The gallery tool can only open on the library or the settings page, so the reader and store pages can't be shown first or captured with --headless or --screenshot. Also, --expect-pixel checks a single point: give it twice and the last value silently replaces the first. A check of a real page needs several colours at once. I want --page to accept library, reader, store and settings. I want --expect-pixel to be repeatable, with every given pixel checked and reported. The exit code should fail if any one of them is wrong or outside the picture.

Today Parse handles --page by comparing the string against "library" and "settings" and mapping it with a ternary to PAGE_LIBRARY or PAGE_SETTINGS. Options holds a single checkPixel flag with one x, y and rgb. Each --expect-pixel overwrites those fields. CheckPixel compares that one point and returns 1 at the first problem. RunHeadless only decodes the PNG when checkPixel is set. RunWindow returns CheckPixel only if the flag is set, and 0 otherwise.

For the pages, I don't want to keep growing a chain of string comparisons here that has to track the frame's enum. The frame is the one that knows its pages, so I'll have the name lookup live on GalleryFrame as a PageByName that fills in the page and returns false for an unknown name. Parse then just returns false when it fails, as it does today for a bad name. I still need to check that GalleryFrame has reader and store pages behind those names and that they build something useful in the gallery. The browser host sample navigating to a store page looks like part of that. The header comment and the usage text both need the new list of names so they don't lie.

For the pixels, Options gets a vector of small PixelCheck records, and each --expect-pixel that parses with all three fields is appended. A malformed value still makes Parse fail, so the usage message and exit code 2 stay as they are. An empty vector replaces the old flag. RunHeadless decodes the file only when the vector is non-empty. RunWindow can call the checker unconditionally, because an empty list loops zero times and returns 0, which matches today's behaviour without a check.

In the checker I'd rather report every point than stop at the first failure. When someone checks five points on a page, knowing all the wrong ones in one run saves round trips. So CheckPixels walks the list and keeps a failed flag set to 1 on any problem. A point outside the picture prints the same "outside the WxH picture" message and then continues to the next point instead of returning. Mismatches print the got and expected colours, and matches print the "as expected" line. The colour is still assembled from bytes 2, 1, 0 of Pixel(x, y), because the rows are top-down B, G, R, A, and the comment says so. The return stays 0 or 1, so scripts that test the exit code keep working.

Repeating a flag that used to overwrite is a small behaviour change. Before, passing two --expect-pixel values checked only the last one. Now both must hold. I think that's the only sane reading, and the header comment will say that giving it again checks every pixel. Out-of-range coordinates still count as failures rather than being skipped.

A test should run the tool headless with --page reader and with --page store and expect success. It should reject an unknown page name with exit code 2. It should pass two --expect-pixel values where one is right and one is wrong, expect exit 1 and both lines in the output. It should also pass one point outside the picture alongside a correct one, and expect exit 1 with the correct one still reported as expected.